Redrawing a chart is slower than it should be, and most of the time goes to work that repeats on every frame. Dotted and dashed grid lines are built up pixel by pixel even when the canvas writes straight into its image. Every axis label and title is laid out again each time it is drawn, even when its text and font have not changed. Redraws should be faster, and the result must stay exactly the same to the pixel. That covers dash placement in both directions, filled gaps in opaque mode, every device pixel ratio, and text that matches Qt's own text drawing.

At the moment, `ThinLine` handles a styled horizontal or vertical line by collecting its pixels with `LinePixels` into `path_`. It then hands them to `PatternedPath`, which sorts them into pen and gap sets and emits them as spans. A chart grid is made almost entirely of such lines, so this per-pixel path is walked for every grid line on every redraw. Text goes through `DrawTextLine`, which ends in `WritingPainter()->drawText(...)`. That call shapes the string again each time, even though a chart mostly redraws the same labels and titles in the same font.

For the lines, a straight line's pattern is just a sequence of runs. If the canvas is in `DirectWrites()` mode, I can fill each dash as one rectangle of cells, and each gap too in opaque mode. To do that I need a `DashPattern::RunRest(index)` that returns how many pixels are left in the current run. It returns INT_MAX for a solid pattern, and I clamp that to the remaining length. The new `PatternedStraightLine` walks i from 0 to `length` in steps of one run. The length is `abs(x1 - x0)` or `abs(y1 - y0)`, so the end point stays excluded just as it is now. Each run maps through `grid_.Cells` and is widened across the line to `grid_.LineWidth(1)`, which matches how `PatternedPath` thickens its cells. Gaps are filled only when `textBackMode_ == OPAQUE`, the pattern is not solid and the pen is not alternate. Those conditions should stay in step with the existing opaque-gap rule. I could keep building the path and only speed up `PatternedPath`, but that would still touch every pixel. The rectangle fill is what turns a grid line into a handful of writes.

The tricky edge case is direction. The pattern has to count from the line's first pixel. So for a line running leftwards or upwards, the lowest coordinate of run i is the start minus (i + run - 1), not minus i. If I get that wrong, dots would shift by a run on reversed lines.

For the text, I'll keep the shaped glyph runs of recent (font, text) pairs and draw them with `drawGlyphRun`. The layout goes through a `QTextLayout` with no wrapping and the painter's layout direction, so the glyphs land where `drawText` would put them. Glyph runs are positioned from the top of the line, so I shift by the line's ascent, which I store with the glyphs. `drawGlyphRun` does not draw underline, strikeout or overline, and I don't want to reason about cached runs under a rotating or scaling transform. In those cases, and whenever the transform is more than a translation, I fall back to plain `drawText`. The cache is a small vector capped at `MaxKeptGlyphs` (64). I search it from the newest entry backwards and evict the oldest when it is full. That is plenty for one chart's labels and costs nothing to manage. I return a reference to the entry and use it at once, before any other lookup can reallocate the vector.

The header needs `QGlyphRun`, the `TextGlyphs` struct, the cache members and the new declarations. The .cpp needs `QTextLayout`.

I'll add two tests. The first draws dotted lines rightwards, leftwards, downwards and upwards, plus opaque dash-dot and dash-dot-dot lines in reverse directions. It reads back the row or column and checks that the pattern starts at each line's first pixel and that gaps take the text background colour. The second draws several texts in plain, bold, italic and underlined fonts at ratios 1, 2 and 1.5, twice: once laid out fresh and once from the kept glyphs. It requires the image to equal what `QPainter::drawText` produces with the same font scaled to the ratio at the grid edges.